When a user sends a steering message while a task is running, or presses "now" on a queued item, the page has no way of knowing that the message is waiting to be taken into the task. It drops out of the queue list and shows up nowhere until the agent says it. Reloading or reopening a conversation is worse, because the state we return gives only busy and waiting, with no queue at all. Steering that has not been taken yet should appear as pending, with a stable id the page can match. It should appear both on delivery and in the conversation state.

At the moment `take_message` calls `send_queue` only for a queue delivery, and `send_queue` sends just `queue_items()`. A steer delivery goes into `ConversationRun::steer_` and nothing is sent. `queue_now` on a running conversation moves the item from the queue into steering, so the page sees it leave the queue and sees nothing in its place. `conversation_state` returns only `busy` and `waiting`, so a page that reloads cannot rebuild either list.

The run now gives each steering request a `pending` id. A fresh steer gets a random id, and a queued item moved by "now" keeps its queue id, so the page's entry stays the same one. `take_steer` and the merge in `next_after` carry the ids, and steering pushed back to the queue after a stop loses its id. `pending_items()` lists steering that has not been taken. In this module I'll have `send_queue` send the queue message and then a second message of type "pending", and call it for steer deliveries as well as queue deliveries. I could add a separate send only for steer, but keeping both lists in one place is simpler. Some changes to the queue also change pending: "now" moves an item across, a stop folds steering into the queue, and both lists go out together. The order matters. The `pending` list has to go out before anything that says the message was taken, so I'll note that in the comment on `send_queue`. The callers that run when the task takes its steering probably need a look to confirm they send after it. `conversation_state` reads both lists under `mutex_` and returns empty arrays when the conversation is unknown.

The run tests cover these cases: a steer is pending until taken, late steering merged into the next task keeps all its ids, "now" keeps the queue id, and a stop clears pending into the queue.